A drive-letter path whose ".." parts or symbolic links lead outside the drive's folder is still opened on the host. Loads and saves through such a path should instead fail cleanly, with the reason "The path leads out of its drive" given to the user. Separately, file I/O now keeps at most one leftover copy per file, and drive files need to report leftovers under that rule.

Today `HostFile` is the only host-side `DriveFile`, and `locate` always ends in `DriveFile::onHost(toHost(path))`. Now `toHost` returns an empty string for a drive-letter path that would leave the drive, so `onHost` would get an empty path and fail with an unclear error. Returning nullptr from `locate` is one option, but every caller would then need a null check. I prefer a small `DriveFile` that refuses everything and carries the reason. Its `read` gives `CannotOpen` and fills `reason` when that pointer is non-null. Its `write` returns false with the same reason. `canOpenForReading` and `createNew` are false, `leftovers` is empty, and `hostPath` is empty. A static `refused(reason)` beside `onHost` lets `locate` build one without knowing the class, which can stay in an anonymous namespace.

FileIO has replaced `leftoverCopies` with `leftoverCopy`, which returns one path or an empty string. `HostFile::leftovers` keeps its `QStringList` signature, so it wraps that result and returns an empty list when the string is empty. Tests should check two things. First, a drive path that escapes via ".." or a link yields the refusal reason on both read and write. Second, `leftovers` yields zero or exactly one entry.